A new install into a destination whose folders do not yet exist can be killed after a folder is made but before the plan naming it reaches the journal. When that happens, the next start has nothing to tell it about those folders, and empty ones such as Outer, Inner and Product stay on the disk for good. The wanted outcome is that a new install killed at any operation leaves either the new version or no folder it made, apart from the accepted empty file and its surrounding folders. The disabled test for this case should then run and pass.

Today the first step, TransactionMakeFolder, walks the destination path and creates each missing parent as it goes, recording its length in created. Only afterwards does Plan run, and Plan ends by writing the journal through JournalWritePlan. That leaves a window: a kill after FolderCreate and before the plan's flush leaves folders that no journal lists, so the next start cannot remove them. I want the journal on the disk before the first folder exists. The test says the other option is to find the made folders in some other way, but that means guessing which empty folders belong to the install. Listing them first is exact.

So the first step only notes the missing folders, and creating them becomes a separate step between the plan and the passes. The planning walk must treat a folder as missing only when FileAttributes fails with file-not-found or path-not-found. Any other failure has to stop the install, because if it were taken as missing, a folder with files in it could later be claimed as the install's. Planning can also run again on a retry, so it must not note the same end twice. When making the folders, a folder that is already there is fine, since an earlier try may have made it or someone else may have made it since planning. The install then takes it as its own, and an undo removes it only while it is empty. A file holding the name still fails with ERROR_DIRECTORY. Plan now just ends with JournalWritePlan. The new step makes the folders and then handles the VolumeFlush probe, StartFileCloser and FlushFirst, so the closer flushes the journal, with the proofs of the files made, before the files' own bytes.

Moving the volume probe after the plan changes the order of operations. The plan's flush becomes the run's first flush, so the retry test that counts flushes has to drop its nth from 2 to 1. The kill-anywhere test for new installs gets enabled. It should show that a kill at every operation leaves no folder the install made.